When the Discord adapter is stopped and the peer does not finish the websocket close before the shutdown timeout, the close keeps running in the background after the adapter and gateway are gone. It then touches objects that have already been freed. Stopping should leave nothing running. It should be safe to repeat many times, even with a zero timeout.

Today `shutdown_on_strand` detaches `close_gracefully(ws_)` onto the strand. It then waits on `done_timer_` for up to `discord_shutdown_timeout`. The detached coroutine first locks `write_mutex_`, a member of the gateway, and then awaits `ws->close(1000)`. It holds the websocket through a `shared_ptr`, but nothing keeps the gateway itself alive. When the timer expires first, shutdown gives up and the adapter releases the gateway. The coroutine may still be waiting on the mutex or sitting on the close while it holds the guard, and by then it refers to a destroyed object. I'll make `close_gracefully` take the gateway's own `shared_ptr` (`self`, which is presumably already in scope in `shutdown_on_strand`) and lock through it, so the gateway lives until the close ends. Capturing `this` alone, or cancelling the close, would not fix the lifetime.

The test sets the timeout to zero so shutdown always gives up. It then runs start, session-ready, stop and reset several times. Each round it expects `queue.use_count()` to fall back to one, which shows nothing is left holding shared state.